When the graph is running, a seek on the movie source blocks the calling thread. The call waits for the old session's threads to be joined and for the new session to be started before it returns. While running, nothing needs to wait for the new segment: the clock keeps going and the first sample is due at once. A seek while running should therefore return promptly, with the old session torn down and the new one started in the background. Seeks while paused or stopped should behave as they do today.

Today SetPositions, once the position changes, calls EndSession(true, loop) and then StartSession right on the caller's thread, whether paused or running. EndSession flushes downstream and joins the threads, and a thread still decoding a picture is only freed when that picture is done, so the seek costs as much as that decode. Stop already avoids this: RetireSession takes the session lock itself, aborts the buffer, decommits the allocator and hands the joining to the retiring thread. StartWhenRetired and startAfterRetiring already let a Pause that arrives meanwhile start a session once the join completes.

I'll extend that path rather than add a second one. RetireSession will take the caller's session lock, so SetPositions can keep holding it from the position check through the handoff. It also gets a flush flag. When downstream is active and a peer is connected, it calls BeginFlush instead of Decommit. The retiring thread then needs the flush and keepSoundStart values to finish properly. It also needs restart and loopEnd: with startAfterRetiring set, and the loop end kept in a new restartLoopEnd member, it starts the new session at the current position after the join. Stop passes false and 0 for all of these.

Edge cases need care. A Pause or Stop arriving while the seek-retire is still joining must override the pending restart, since RetireSession resets startAfterRetiring. The loop case must still keep the sound's queued start and set looping. A seek while paused keeps the synchronous path, because a pending start waits for the new picture. Tests should check that a seek while running returns before a slow decode finishes, that the new segment then arrives, that loop seeks keep their end, and that Stop during the retire leaves no session running.